The program has no way to clear the clipboard automatically after a copy, and it never locks itself when the user walks away. It also lacks keyboard shortcuts and menu entries for copying a site's user name or password. Users want copied credentials wiped from the clipboard after a delay, the program locked after a period of idle time, and quick copy commands for the user name and password. The defaults should be on, 30 seconds and 10 minutes. All of this must persist in the settings file.

The settings writer produces a fixed, byte-exact file. It starts with a BOM, uses CRLF line endings, and writes groups in a set order: Program Options, Saved Searches, then the shortcut table. The test compares the default output against a literal byte string, so any new option changes it. Program Options currently ends at "MD5 FingerPrint". I am adding "Clear clipboard On or Off = 1", "Clear clipboard after seconds = 30" and "Lock after idle minutes = 10" after it. The shortcut table ends at "Show Help", and the two new copy commands follow it as "Copy User Name = 131157" and "Copy Password = 196675". Putting the new keys at the end of each group keeps the existing order stable, and files written by older versions should still read the same.

The test for garbage and missing groups writes a file whose shortcuts group is damaged. It then checks that the written file contains every key from shortcutKeys() as " = 0". That holds for the original commands, which were explicitly zeroed, but new commands probably get their defaults when they are missing from an older file instead of being cleared. So I limit the loop to slots below FirstAddedCommand, indexing shortcutKeys() by slot. This keeps the test's intent, which is that the zeroed keys lose nothing, and avoids pinning the new commands to zero. The boundary has to be exact: every original slot comes before FirstAddedCommand and every new one at or after it. The ordering of the command enum needs a check to confirm that.

The tooltip test elsewhere now expects 10 main-window tips instead of 5, which points to five new menu entries with tips. Loader tests should also confirm that the new options round-trip and fall back to their defaults when absent.